The tests that shell out to Python, xmllint, csvmidi, base64 and image helper tools build their command lines by pasting in temporary paths. Sometimes the path is wrapped in single quotes and sometimes not at all. In the real-audio-file test, the AIFF path is placed inside a single-quoted Python string literal. If a temp root contains a space, a quote or another shell-special character, these tests break for reasons that have nothing to do with the code under test. Every test should pass paths to external commands robustly, and all of them should do it the same way.

In this file a local `Quote` helper just wraps a string in single quotes. That breaks as soon as the path itself contains a `'`. The AIFF test that checks listed sample rates is worse off. It splices `path` directly into the Python source, as `aifc.open('<path>', 'wb')`, inside a double-quoted `-c` argument. So the path is interpreted twice: once by the shell's double quotes and again by Python's single-quoted literal. The same pattern appears for the `odd.aiff` case with rate 12345.

The cleaner fix is to stop putting the path into the program text at all. The Python snippet imports `sys` and opens `sys.argv[1]`, and the path goes on the command line as a separate argument after the `-c` string. That way it passes through shell quoting only, and quoting becomes one problem with one solution. For that I'll rely on a shared `testing_support::Quote` and drop the local copy, with a `using` declaration so existing callers here keep compiling. That shared helper probably does proper single-quote escaping, but I still need to confirm it exists in the testing-support header and does so. The other test files need the same treatment. Those include csvmidi, base64, the image fixture tool, xmllint and the ElementTree readers, where paths are currently bare or hand-wrapped in `'...'`. They should all route through the shared helper.

The rate literal stays embedded in the script, which is fine because it is a number. The assertions stay the same: `SampleFile::Load` succeeds and `SampleRate()` equals each listed rate. For the odd file, the checks after the `SampleFile odd` declaration are unchanged as well. A worthwhile check is to run the suite with a temp root containing a space and an apostrophe, and confirm that the helper commands still exit with status 0.